When a PDF's pages are read on several threads at once, the work of freeing what reading needed all waits until every page is done. This is closing the extra readers and emptying the first reader's caches. Threads that run out of pages sit idle while the last heavy pages finish, and then the cleanup runs serially afterwards. The wanted outcome: threads that find no page left in the document use that otherwise idle time to free what reading alone needed. Nothing a still-running page read depends on may be disturbed.

Today `release_caches` does all the teardown in one go. It shrinks `readers` to the first one, resets the idle list to that reader, clears `no_more_readers`, calls `fz_empty_store` on the first reader's context, and then hands arena memory back on glibc. It only runs after reading has finished. Meanwhile, in `read_concurrently`, each thread's `take_pages` loop simply ends when `next` passes `n`. On the last round the document has nothing more to offer, yet the idle readers keep their fonts and parsed objects until the end.

I'll add a virtual hook on `PageSource` that defaults to doing nothing. `read_concurrently` calls it from each thread once its loop ends, but only when `start + n == count`, because earlier rounds still need the readers. In `PdfBackend` the hook works under `readers_mutex`. It removes every reader past the front that is in `idle`, and it leaves busy ones alone. It also takes the first reader out of `idle` if it is idle and hasn't been emptied yet, the way a page read would take it. Then, outside the lock, it destroys the closed readers, empties the first one's store, and gives it back. Dropping the lock first matters, since destroying a document and emptying a store can be slow and other threads may still want a reader.

Since several threads make this call, a `first_emptied` flag keeps the first reader's store from being emptied twice. `release_caches` then skips its own `fz_empty_store` when the flag is set, and it clears the flag for the next document pass. Its resize, idle reset and glibc trim stay as they are, because busy readers still have to go there. A test should read a multi-page PDF on several threads and check that the output matches a serial read. It should also check that calling the hook repeatedly or alongside `page` calls neither crashes nor empties a reader that is in use.